The automatic-sequence step table keeps its operation-line wording as raw Chinese string literals. Signature and Program messages are built by appending values to a fixed prefix, so the wording can't be translated or reordered per language. Every step's texts should go through the project's translatable text mechanism, with read values placed in the message.

Today AutoStep holds start, success and failure as const char*. The sequence definitions fill them with hardcoded literals such as the erase and blank-check messages. For a Signature step, success is a prefix that the signature read gets appended to. For a Program step, start is a prefix before the buffer's first six bytes. Concatenating a value after a prefix fixes the word order, so a translation can't put the value elsewhere. That is why I'm not just moving the literals into a table. I'm switching the three fields to text::Text, with the value passed as %1.

The constexpr step definitions then reference shared text constants, probably from device_command_texts.h. So text::Text must be usable in constant expressions. Whatever code prints these fields also has to substitute %1 instead of concatenating, and that code still needs a look. A test should pin down that the Signature success and Program start lines come out with the value in place.